The play tests currently talk to one fake, `view`, for both painting cells and enabling actions, and to a separate `dialogs` fake for confirmation questions. This no longer matches how the play code is being organised: painting belongs to a drawing surface, while action enabling and yes/no questions belong to the window. The history tests for undo, redo and return should check enabled states against the window, so the tests describe the same boundaries as the code they exercise and stay readable as the fixture is reshaped.

The history tests in `HistoryTest` read `view.Enabled(...)` to confirm that `Action_Undo`, `Action_Redo` and `Action_Return` follow the undo list. After three moves the position is 3, undo is enabled and redo is not; one undo enables redo and return; a redo turns redo off again; a return to the start turns undo off; and a change after an undo drops the tail so redo stays off. These expectations are correct and I keep every one of them unchanged.

The need comes from the shared `PlayFixture`. It is being reshaped so that one fake, `canvas`, records paints (`paints`, `LastPaint`) and another, `window`, records action enabling (`Enabled`, `actionCalls`) and also takes over the dialog role (`asked`, `answers`) that a separate `dialogs` fake held before. Once `view` is gone, this file stops compiling, so every `view.Enabled` here has to become `window.Enabled`. Nothing in this file touches paints or dialogs, so `canvas` does not appear here at all.

I could keep a `view` alias in the fixture that forwards to `window` and leave this file alone, but that would hide the split it is meant to make visible and leave the name suggesting painting where only enabling is asked. A plain rename in each test keeps the intent clear. I also keep the assertions on `status.LastAction()`, step counts, `g.SelIndex` and the clock as they are, since they do not depend on the fake that moved.

The same rename has to reach the other play test files: the puzzle tests, which use paints, enabling and dialogs together, the play command tests with their confirm-before-sample flows, and the state word tests that compare button enabling with button paints. Those need `canvas` or `window` chosen per member rather than a blind substitution. Whether the fixture itself and the production interfaces need adjusting still needs a look at the fixture. After the rename these tests should pin down exactly what they did before: the enabled state of undo, redo and return at each step, now read through the window.